Headers across the codebase are included by bare filename. This relies on a flat include path and hides which module each header belongs to. Sources should include headers by their module-qualified path, for example "content/…", "http/…", "time/…", so that ownership is visible and name collisions cannot happen.

Right now the schedule-tables source includes its own header and its content-layer dependencies by bare name: CMediaItem.h, CMediaTables.h, CSchedule.h, CScheduleBlock.h, CStorageConnection.h, CStorageDB.h and IScheduleResources.h. That only resolves while the content module directory is on the include path. Every one of these headers belongs to the content module, so each becomes "content/…". The standard library includes stay as they are, and so does the anonymous namespace aliasing CStorageConnection as DB.

This is not a one-file change. CMediaTables, CStorageDB, CSchedule, CScheduleBlock and CPlaylistDownload need the same treatment. Code in other modules such as sync, http, json, log, time and platform needs the matching prefixes. Tests and benchmarks that pull these headers in must follow too. The build's include directories probably need to point at the source root rather than each module folder, and that still needs a look. A few headers, such as CAudioOutput.h, CFileDecoder.h and CVideoWindow.h, stay unprefixed for now, so their directories probably still have to be searched. The test here is simply that everything compiles and links with the prefixed paths.